While the countdown runs, the Settings, Statistics and replay-by-code commands can still be opened from their buttons or shortcuts. Their windows cover the tiles and the dial. These commands should stay off until the round stops, and their tooltips should say why they are off.

Today a command added to the bar can carry an optional `active` predicate. `m_conditions` keeps pairs of action and predicate, and `Reevaluer` only calls `setEnabled` from each pair. There is no notion of the countdown phase, and the tooltip never changes. So a command's window can open over a running round. I add a `horsDecompte` flag to `CommandeAjoutee`. I reuse the reevaluation that already runs on every phase change, rather than having each command watch the phase itself. I turn the pair into a small `Condition` struct that keeps the base tooltip, so the explanatory text can be put on and taken off.

A command is off when `horsDecompte` is set and the phase is `Arrangement`, or when its own predicate says no. A command with only the flag must also be registered. The tooltip should be rewritten only when it actually differs. The button's accessible description should carry the reason, because screen readers name the button from its tooltip. A static `PendantDecompte` lets the test build the expected text. The test should pin down that during the countdown the three commands are off and show the reason, both as tooltip and as description. The shortcuts must open no dialog. After Stop, everything must be restored.